The main-window tests for loading files have grown heavy. Each refusal case (a folder with the file's name, a read-only file, a folder without write permission) builds a whole window and drives dialogs, even though the decision is made when the file name is checked. The folder case also hard-codes a German system error text, so it depends on the machine. Refusals should be pinned where the decision is made. The window tests should keep one end-to-end check that replacing asks first and keeps the opened file's note, plus only the parse failures not covered elsewhere.

The window test class has several separate, data-driven slots. `replacingAsksFirst` saves to `trip.tqload`, changes the scene and saves again under the name without the extension. It then checks the question's text and title, and that the file is either replaced or left byte-for-byte as before. `saveRefusedBeforeAsking` creates a folder, a read-only file or a write-protected folder. It saves and expects no question, an exclamation with a German reason, and no entry in the recent list. `savedThenOpenedFromTheList` separately saves a copy to `copy.TQLOAD` to show that the note travels with it. Each of these builds a full `MainWindowFixture`, and the read-only-folder row compares against "Zugriff verweigert", which is the system's own wording and changes with its language.

The refusal is decided before any dialog, when the path is examined. So the natural home for those rows is the loading-file unit tests, where a `QTemporaryDir` is enough. There the expected reason for the protected folder can come from `strerror(EACCES)` instead of a fixed string. The unit test also gains a row for a plain existing file, which should be reported as existing with no refusal, the case that leads to the question. I could keep the window-level refusal test alongside it. But it would only re-check that an exclamation shows a message the unit test already pins down, at the cost of a window per row. I also lose nothing by letting the rows restore the folder's permissions right after the check, so the temporary directory can still be cleaned up.

The replace question still needs one end-to-end test, because the dialog text, the title and the "no leaves the file alone" behaviour only exist in the window. Instead of a separate slot, I fold it into `savedThenOpenedFromTheList`. That test already has a file opened from the recent list with the note `mit "Anna"`. I click a seat via `clickSeat("imgCo", std::nullopt, false)` so the loading really differs from what is on disk. Then I save under `Hamburg mit Jürgen` without the extension, answering no and then yes. After "no" the bytes must equal those read before. After "yes" they must equal `loadingfile::format` of the current loading with the note `mit "Anna"`. This also replaces the `copy.TQLOAD` check: the note carrying over is now shown on the real file rather than a copy.

The edge cases I care about are the missing extension still resolving to the same file, and an umlaut in the name. The order matters too: "no" first, so the unchanged comparison is meaningful. I compare only the last question, joining its text and title with a separator so one comparison shows both on failure. It must be the native-separator path followed by " ist bereits vorhanden. Soll die Datei ersetzt werden?" and the title "Beladung speichern unter". `allAnswered()` at the end makes sure both queued answers were consumed, so each save asked exactly once.

For the parse failures, I drop the baggage-range, cut-short and null-byte rows from `refusedFileLeavesTheLoading_data`. They are probably covered by the loading-file `read` tests already; I still need to confirm that before removing them. What remains in the window test is the pilot-weight row and the one-byte-too-large row, which still show the refusal reaching the user. Likewise the recent-list rows for non-UTF-8 and oversized files are dropped on the unit side, which I should check are covered elsewhere.

The slot declarations for the two removed window tests have to go from the class too. The new unit slots are declared in the loading-file test class, which needs `<cerrno>` and `<cstring>` for `strerror`.